The platform fallback logging does not build with clang 14 against libstdc++ 12, because that toolchain has no std::source_location. It needs to compile there while still logging each fallback only once per call site, so quiet fallbacks stay visible without repeating.

LogFallbackOnce currently takes a std::source_location defaulted to current(), and it keys a static set of sites, guarded by a mutex, on file name, line and column. With clang 14 and libstdc++ 12 the header gives no std::source_location, so neither the declaration nor the definition compiles. I'm replacing that parameter with a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). Those builtins are what source_location rests on, and both compilers have them, so the caller's site is still filled in at the point of the call. I'm not hand-rolling a source_location substitute because two plain parameters are simpler.

Column is dropped, so the key becomes a pair of string_view and int. That only holds if no two calls share a line, and I still need to check that the callers honour this. The file string is a literal, so the string_view stays valid. The <cstdint>, <tuple> and <source_location> includes go away and <utility> comes in. A test should pin down that two calls from the same line log once, while calls from different lines each log.